Measuring text on a chart canvas changes the canvas. On the 3D canvas, TextWidth, TextHeight and TextSize select the canvas font into the device canvas, so the device's font is left altered just because someone asked how big a string is. Layout code that only wants sizes can't measure through a const canvas either. Measuring should be a pure read: it should give the same size that drawing the text will take, and leave the device as it was.

Today TPloCanvas3D::TextWidth, TextHeight and TextSize each call SelectFont(). That copies name, height, style, colour, inter-char size, quality and FRotationAngle into Device().Font() and sets the text align, and only then asks the device for its extent. On the plain TCanvas, TextExtent, FontAscent and FontDescent only read FFont through QFontMetrics, but they aren't const, so nothing above them can be const either. I'll make the TPloCanvas measuring virtuals const and the TCanvas ones const too. I'll pull the metrics computation out into a free function that takes a font, and have TCanvas::TextExtent forward to it. TextOrigin only reads the font as well, so it becomes const. I'd rather not save and restore the device font around SelectFont. That still writes to the device, and it can't be done from a const method without casting.

On the 3D side I'll move the per-field copying out of SelectFont into a const helper that fills any TFont. SelectFont uses it on the device font. The measuring path starts from a copy of the device font, so settings the canvas font doesn't carry stay the device's, then applies the canvas settings and measures that copy. The result should equal what drawing measures. It also needs a const Device() overload. The test should run on both canvas kinds. It sets a larger bold Courier New font and measures through a const reference. It then checks that the device extent and font name are unchanged, that TextSize matches TextWidth and TextHeight, and that the height grew. After TextOut, the device extent should equal the measured size.